The test that simulates a stdout reader that has gone away is not reliable. The read end of the output pipe stays open until after the program is spawned, so early writes can succeed. The test needs the reader gone before the program starts, so every write fails.

Right now, when setup.stdoutReaderGone is set, the helper creates the output pipe with pipe2. It closes both output[0] and output[1] only after the posix_spawn call, next to the close of input[0]. Between the spawn and that close, the read end is still open in the parent. A program that writes quickly can get its output into the pipe buffer, so the "reader gone" case depends on timing and may never hit the broken-pipe path it is meant to test.

The fix is to close output[0] right after pipe2, before the spawn file actions are built. The read end is O_CLOEXEC and the child never needed it. After the spawn, the parent closes only its copy of output[1]. I keep that close after the spawn because the write end presumably still has to be handed to the child as its stdout. A test should show that the program's first write to stdout fails.